Two benchmark programs each keep their own private copy of the code that times a scroll step: scrolling one of the display's scroll bars, repainting, and averaging CPU time over a run. The copies can drift apart, and the numbers then stop being comparable. Both programs should measure a scroll step in exactly one shared way.

This file keeps a helper, scrollSteps, in an anonymous namespace. It alternates between w.hsrDisp and w.vsrDisp by step parity, sets the value to (step / 2 * 37 + 37) modulo the bar's Max (at least 1), and processes events. It does this for 20 steps, advancing the caller's step by reference, and returns the mean thread CPU time. The other benchmark already splits the same work into meanOf, which averages count calls of a callback while advancing step, and scrollStep, which is one step with the same formula. That file also has pointerMove. So the logic lives in two places. I will move those helpers out of the other file into something both programs include, probably a shared benchmark header, and drop scrollSteps here.

I am reusing the callback split instead of keeping this file's fused loop. The other benchmark also times pointer moves through meanOf, so one averaging loop serves both. Here each run becomes meanOf(20, step, …) around scrollStep. step must still carry across the 31 alternating runs with and without guides, so the value sequence does not restart. The shared header probably needs <functional> for std::function, and I still need to check where it ends up. A check should confirm that the bar order and values for a given step match the old sequence exactly.